The window interface leaks the old control library's details into the application code. Pointers are magic numbers (0, 11, 99). Find Next's greyed state is read and written as a raw caption colour. Skins take a section name, an options bitmask and two switches that nothing meaningfully varies. Callers have to know these encodings and can pass meaningless values. Each of these should say what it means: which pointer to show, whether Find Next is available, and which skin file to load.

Right now the window interface hands out `int` pointer codes from the `Pointer` namespace: Default 0, Busy 11, Custom 99. The mouse-move handlers compare against Busy and otherwise set Default or Custom. Custom really means "the hand from the pointer file, if one was loaded", so I'm replacing the namespace with a `PointerKind` enum of Default, Busy and Hand. `mousePointer`/`setMousePointer` will then take and return that enum. The implementing window's `pointer_` member changes type with it, and its cursor mapping probably needs a look.

Button fore colours were exposed generically, but the only meaning they carry is whether Find Next is greyed. I'll expose `findNextAvailable` and `setFindNextAvailable` on the interface. The colour accessors stay as non-virtual members of the implementing window. Availability becomes "colour differs from the grey 0x808080", and setting it writes 0 or the grey. An unavailable Find Next still runs when clicked, so this is display only, and the comment should say so. Other callers of the colour accessors still need finding and converting.

For skins, `LoadSkin` always passed an empty section, OR-ed option bit 1 into the options, and set both switches true. None of that varies, so `loadSkin` keeps just the path and throws Failure when the file can't be used. The options, switches and the `skinSwitch` getter go away.

Tests should pin down a few things. Moving over the form or a button while Busy leaves Busy in place. Otherwise the form gives Default and a button gives Hand. Toggling Find Next availability round-trips, and its caption colour reads the grey only when unavailable.